Two report-run problems need fixing. When the program is asked to end, for example by closing its window or by a signal, a long report keeps running through all of its data instead of stopping. Separately, a page header, page footer or column header too tall for the page makes the report keep starting pages without end. A termination request should stop the run the way closing the preview does. An oversized page band should print in place and run over the page.

Today `RunDetailLoop` calls `ProcessMessages` before the title and at the top of every detail iteration. It then checks `Cancelled`, or `QRPrinter->CancelRequested()` inside the loop, but nothing looks at whether the platform has asked the program to terminate. So an exit request is ignored until the data runs out. I will add a small helper that calls `CancelGeneration` when `platform::TerminationRequested()` is true, and call it right after each `ProcessMessages`. That is where a close or signal would have just been seen. Going through `CancelGeneration` reuses the path a closed preview already takes, `QRPrinter->CancelRun()`, rather than bailing out some other way that could leave the printer half-finished. I still need to check that `CancelRun` feeds the `Cancelled` flag tested before the title. Otherwise a request that arrives that early only takes effect at the loop's `CancelRequested` check.

The page-turning guard is a scoped flag that restores its old value. I also reset `TurningPage` to false in `GenerateReport` so that every run starts clean, alongside `ForcedColumn` and the other per-run flags. Tests should cover two cases. A termination request during the detail loop should stop the run with no summary. A page header taller than the page should give a finite page count.